An RTP sink sending to a receiver that is not listening yet, such as a player started after the push, does not survive. The first datagram to the closed port comes back as an error on the sink's UDP socket. That error is handled like a broken connection: the access log reports the connection "closed on error" and the sink probably goes away. The sink should keep sending instead. Only the affected datagram is lost, the other tracks keep flowing, and the receiver gets packets as soon as it listens. A test should cover this.

Today, when an entry has an error, CFilePoll::DispatchEvent records the socket error, logs "Connection rfd:… closed on error" for EPOLLERR (or the RDHUP or HUP variants), and calls OnSocketEvent with FILE_POLL_ERROR. For a connected UDP socket, an ICMP port unreachable from an earlier send raises EPOLLERR in the same way. Nothing is closed at the socket level, yet the log says it was, and the sink is told. CSinkUdp::OnEvent has no case for STREAM_IO_EVENT_SOCKET_ERROR, so the event falls to OnOtherSinkEvent. That probably treats it as fatal and ends the sink, dropping the viewer. I still need to check that path.

For a datagram socket this error is not a closure. It reports what an earlier datagram met, and it can come back many times a second while the receiver is down. So I fix it in two places. In DispatchEvent I check the socket type with getsockopt SO_TYPE. For SOCK_DGRAM I skip the "closed" log lines but still deliver FILE_POLL_ERROR, so the owner decides what the error means. In CSinkUdp::OnEvent I add an explicit STREAM_IO_EVENT_SOCKET_ERROR case that does nothing: the datagram is lost and sending goes on.

I could have filtered the error in the poller alone and never passed it up. That would hide the error from other UDP owners, which may want it. Keeping the decision in the owner is the better split. A TCP socket still gets the same logging and handling as before. The getsockopt call runs only on the error path, so it costs nothing in the normal case. The socket's pending error is probably read and cleared when the poller records it, so the next send can go through. The test will confirm that.

The test closes the first receiver descriptor, so nothing listens on base, the video RTP port. It connects a CUdpFile there in UDP_MODE_CONNECT and opens a CSinkUdp with the RTP container. It then delivers video and audio in a loop over ten steps, sleeping between them. Each step expects the audio on base + 2, which shows the errors from the video port do not stop the other track. After that it binds base again on loopback with a receive timeout, delivers one more video chunk, and expects it to arrive. The viewer count must still be 1.

On close, the RTCP goodbye must arrive on base + 1, the viewer count must drop to 0, and the sink must return to only the test's own reference. After the server stops, access.log must not contain "closed on error". That pins down both the changed log behaviour and the sink's survival. I also update the file's header comment to list this case.